A search over a UTF-8 corpus is not recorded as one in the result's document information. Once the result is saved and reopened, nothing tells the shell or the command line (which now accepts `--encoding utf-8`) that the hit text is UTF-8, so it is read with the wrong encoding. The described keywords are also wrong for such a search: a case-insensitive keyword is folded by the Latin-1 or Shift-JIS rules, and the keyword texts go into the information file raw rather than in the byte form used for paths there. Files skipped for not being valid UTF-8 go unreported.

Today the description of a finished search is written by `describeSearch` and `takeSearchResult`, both driven by a `TDataModule1`. The description records the language, the keywords, the hit count and an incomplete-search note. It says nothing about the text encoding. `describedPrimaryText` folds a case-insensitive primary keyword with `foldShiftJis` for Shift-JIS and with `fold` for everything else, so a UTF-8 keyword is folded byte-wise as if it were Latin-1. Both keyword strings are stored without the byte conversion, the primary one folded when case-insensitive. Paths, by contrast, already go through the `pathBytes`/`infoBytes` conversion that `describeSearch` receives.

The fix has three parts. When `request.textEncoding` is `Utf8`, the primary text is folded with `foldUtf8`. Both search strings then go through the same `pathBytes` conversion as paths, so the information file has one consistent byte form. Other encodings keep the raw text, and a null `pathBytes` also leaves the text alone. `takeSearchResult` then adds a text-encoding entry reading "UTF-8" under "Search Result". When `outcome.filesNotUtf8` is above zero, it also adds the count of files that were not UTF-8. For any other encoding it writes no entry at all. That keeps descriptions of Latin-1 and Shift-JIS searches unchanged, so documents written before this still read the same way.

Reading the marker back needs a small helper that returns UTF-8 only when the entry is exactly "UTF-8" and otherwise returns a caller-supplied fallback. I prefer this to guessing from the current `TextEncoding` setting, which may be Auto or may have changed since the search ran. I also want a folder variant for callers that have only an unpacked run folder. It looks for `TRunFolder::kInfoFile` and loads it into a fresh `TDocumentInfo`. It returns the fallback when the file is not a regular file or when loading throws, so a missing or damaged info file never blocks opening a result.

At the same time I am moving this code off `TDataModule1`. It needs only the document state (run folder, tables, document info) and the settings (excluded extensions, refresh interval, default language, `infoBytes`). So `searchContext` and `takeSearchResult` take a `TDocumentState` and a `TSettingsStore` instead. The existing behaviour stays as it is: an already-open file-info or hit table is left open, and open failures are swallowed. This matches the search panel and `TDocumentCommands`, which are being rebuilt on those same pieces.

Several things elsewhere have to line up with this. The header needs the new declarations, the changed signatures, and the `kTextEncodingEntry` and `kNotUtf8Entry` names. `TSearchOutcome` needs a `filesNotUtf8` count filled in by the search driver. Every caller of `searchContext` and `takeSearchResult` has to pass the document state and settings store. The reopening paths in the shell and the CLI probably need to call the new reader; I still need to check where the encoding of a loaded document gets decided.

Tests should cover the following:
- The reader returns UTF-8 only for an exact "UTF-8" entry, and the fallback for an absent entry, a missing info file, or one that fails to load.
- `takeSearchResult` adds the encoding entry only for UTF-8 requests, and the not-UTF-8 count only when it is positive.
- A case-insensitive UTF-8 primary keyword is stored folded by the UTF-8 rules and converted by `pathBytes`.
- A Latin-1 request's keywords are still stored unconverted.